CarriedThreats, the object the search keeps in its own storage to carry a parent's threats into a child, takes about 30 KB. That is far more than the data needs, and it crowds the cache during search. It should shrink substantially while carrying and merging exactly the same entries as before.

Today each of the kThreatKinds groups in CarriedThreats is a struct with a full board-sized array of ThreatEntry and an int size, and Add writes entries[size++]. ThreatEntry holds three ints for row, col and dir, although all three fit in a byte. ThreatEntry is becoming three int8 fields with a constexpr constructor and stays trivially default-constructible, so the bulk of this object falls to about 7 KB and the comment has to say so. With three-byte entries, keeping an int size inside each group would leave the sizes spread out, one after each large array. A merge reads every size, so I would rather hold them together in one small sizes_ array, zero-initialised, and make each group a plain entry array left uninitialised until written.

Add becomes a member that takes the kind and writes groups_[kind][sizes_[kind]++]. Every use of .entries and .size, in CarryColour and in the merge, probably needs to switch to groups_[k] and sizes_[k]. A test should pin down that the carried and merged inventories still match a fresh classification of the child position, including entry order and first direction.